The win32 simulation runner can only start C++ programs, whose main has been renamed to a C++-linkage symbol in one of two forms. A program written in C cannot be run at all. It should be launched the same way, whether its main takes arguments or not.

RunProgram today looks up two weak C++ declarations of usbmodem_app_main, one taking argc and argv and one taking nothing. It calls whichever is non-null, and otherwise prints "run-win32: the program has no main" and returns 2. A C program's renamed main gets an unmangled name, so neither C++ declaration can ever resolve to it. Overloading cannot tell the two C forms apart either, because C names carry no parameter types. I add a single weak extern "C" declaration with the argc/argv signature and try it after the two C++ forms. Calling it with arguments should be harmless for a C main declared without parameters, since on the usual calling conventions the caller cleans up and the extras are ignored. That does make an assumption about the ABI.

C programs also need the windows simulation header to compile as C. Its extern "C" blocks must be guarded by __cplusplus, and it has to pull in wchar.h when it is not C++. That header work goes along with this change. The build step that renames a C program's main probably still needs a look, to check it produces this exact symbol. Tests should run a C program with each main form and confirm that argv arrives and that the exit code propagates. They should also confirm that a C++ main is still preferred and that the no-main path still returns 2.